When a validation rules array holds many entries whose values are arrays that run across several lines, parsing it is slow. Each such entry scans the rest of the text again to find its closing bracket, so the cost grows quadratically with the size of the rules. Parsing should scale linearly and give exactly the same results as it does now.

In parse_rules_array, when an entry's array value has no `]` on its own line, I take the text after the match and call find_php_expression_end on it. That walks forward, skipping strings and comments, until a `]` closes at depth one. With many multi-line entries, each call rescans almost the whole remaining text. I want to scan the text once and then answer "where does the array starting here end" cheaply for each position. The helper for that lives next to find_php_expression_end and records the bracket depth at every position the scan steps on. It also keeps each `]` position grouped by depth, so a lookup becomes a binary search.

There are edge cases. A start position that falls inside a string or comment was never stepped on by the scan, so there I fall back to a fresh scan. Stray `]` must not push the depth negative, and unclosed input has to yield nullopt. I build the helper lazily, only for the first array that spans lines, so texts without one pay nothing. The test should show that lookups equal a fresh scan from every position, across strings, comments, escapes and unbalanced brackets.